Code outside the directory listing reaches straight into its entry table. The file view reads and rewrites entry records, the input-file list searches the records itself, and the command-line sort switch and the back-to-directory command set its fields directly. The directory listing should own its entries, so that other parts only ask it questions and give it requests.

Today FileView::ListAFile checks W.Entries().Holds, pulls the upper-case name, the stored name and the name length out of the record, and afterwards writes the reread record back through W.Entries().Record. Lister::ListInpFiles sets Entries().nLenName and scans every record itself. It matches by name length and upper-case field, and prefers the exact stored name over the first case-insensitive match. SortSwitch writes zSortLetter and bSortAscending directly, and BackToDirectory clears zFindName. Each caller has to include entry_list.h and know the record layout.

I am giving DirPage narrow methods for these jobs. ForgetCursorName and SetSortOrder cover the fields. NameOf returns an optional EntryName holding upper, stored and length, which keeps the caller's exact-name length check. UpdateRecord writes a record back. EntryOfListedFile carries over the lookup unchanged: it returns the exact match at once, otherwise the first same-length upper-case match, otherwise 0. It still sets nLenName, in case later code relies on that.

I am not exposing the entry list under another name, because that would only move the coupling elsewhere. The same thinking leads the Lister to forward ViewEntry and LeaveFileView to the view rather than having the input-file code call View() directly.

A test should pin down the lookup. An exact name must win over a twin that differs only in letter case. A longer name with the same beginning must never match. When nothing matches, the result must be 0.